Every read of the change stamps also counts the stamp triggers on the watched tables, and that count costs more per read than it should. The count only needs to happen again when a schema may have changed since the triggers were last found whole. Kept user-attribute answers must still follow every write, however the triggers go missing. That includes a trigger dropped through the store, a drop undone by returning to a savepoint, and the table renamed away and back by hand.

Today kStampsQuery reads the two stamps and, in the same statement, counts the temporary objects on the watched tables with three bound equality tests. The count is how a dropped or moved trigger gets noticed and put back. It runs on every stamp read, even though the triggers can only go missing through a schema change. I plan to split the count into its own prepared statement, kTriggerCountQuery. The stamps statement will carry a never-run subquery on main.sqlite_master, so SQLite recompiles it when either main's or temp's schema changes. I'll remember that statement's recompilation count in countedTriggers_ and recount only when that count has moved.

One could compare schema version numbers instead, but that can be fooled. Suppose a trigger is dropped inside a savepoint and the triggers are then put back, also inside the savepoint. Returning to the savepoint takes the restore back along with the drop. If another trigger is dropped after that, the temp schema can reach the version it had inside the savepoint while a trigger is missing. A recompilation count should only ever grow. Also, SQLite recompiles after a rollback that undid a schema change, so the count still moves in that case.

The remembered record holds the store, the handle and the statement, so a reopened store never matches an old record. installChangeStamps resets the record. Renaming a table moves its triggers with it and changes only main's schema. That case must trigger a recount, which then finds the triggers whole. The new test cases pin these paths down. Each drops or moves triggers in its own way and then writes user_attributes by hand through the handle, and the surrounding test should show the kept answer following that write.